Reading a long stretch of the stored chain, such as listing every block mined by one key, happens under the chain lock today, so incoming blocks wait until the whole scan finishes. Switching to a heavier competing branch should also replace the blocks above the fork and the ledger together, all or nothing, and should refuse cleanly if our chain has moved under it. Finding a fork point should skip leading blocks we already hold instead of measuring from the first block given. Readers need a consistent view of the chain without blocking writers.

Right now `Blockchain` owns its store through a `std::unique_ptr<rocksdb::DB>`, and every read goes through the object guarded by the chain lock. `blocks_by_miner` reads the whole chain, and `blocks_paginated` walks a range, so a peer or an API caller asking for either one holds that lock for the full scan and block application waits behind it. Switching branches today probably means calling `revert_to_height` and then applying blocks one at a time, and a failure or crash partway through can leave the chain and the ledger disagreeing.

For reads I want a view fixed at one moment, taken under the lock and then read after it is released. A RocksDB snapshot does exactly that: I take it together with the tip height while the lock is held, so the height and the blocks agree, and later block_at calls read through it without seeing writes or deletions that happen afterwards. The obvious alternative is to copy the needed blocks into a vector while holding the lock, but for a whole-chain scan that is the same lock hold plus the memory. The snapshot class implements `BlockSource` with `tip_height` and `block_at`, so code that scans a source can take either the live chain or a snapshot.

The snapshot has to keep the store open. If the node closes the chain while a snapshot still exists, releasing the rocksdb::Snapshot would touch a freed DB. So the store pointer becomes a `shared_ptr`, shared between the chain and each snapshot, and the private constructor changes with it. The snapshot can be moved but not copied; a move has to null out the source's snapshot pointer so the handle is released exactly once, and move assignment has to release whatever the target already held before taking over the new one.

For branch replacement I'm adding `adopt`, which takes a branch built elsewhere (forward-declared here) and swaps in its blocks and its ledger in a single batch. It refuses and changes nothing when this chain no longer holds the branch's fork block, since another block may have changed the chain while the branch was being checked, and when the fork point sits below the guarding checkpoint and is not 0. That mirrors the rule `revert_to_height` already follows. The guard-free part lives in `replace_above`. Every store change, whether appending, reverting or adopting, should go through one `write_change` that deletes the blocks above the fork height up to the tip, puts the added blocks, and sets the tip height and difficulty in the same write. The difficulty is passed in, so the `difficulty_after` and `difficulty_at` helpers probably fold into the callers or the branch.

`find_fork_point` changes meaning: leading blocks the chain already has, meaning the same hash at that height, are skipped, and the fork is where the first remaining block joins. A list held in full ends on this chain at its last block. Callers that assumed the first block was the one joining need to be checked. The node side also moves to a download state and frame-based broadcasting, and `submit_mined_block` no longer applies the block inline; those callers have to line up with this interface.

Tests should cover these cases. A snapshot's height and blocks stay fixed while blocks are applied or reverted after it is taken, and it stays readable after the chain object is gone. Moving a snapshot, then destroying both the original and the moved-to object, releases it cleanly. `adopt` refuses without touching anything when the fork block was replaced or the fork point is below the checkpoint, accepts a fork at 0, and returns the removed blocks newest first with the ledger matching the branch. `find_fork_point` handles a list with an overlapping prefix and a list we hold entirely.